The ZX02 compressor's benchmarks report only wall-clock time. Time is noisy, differs from machine to machine, and cannot say whether a slower run did more work or just ran slower. The parse's real cost comes from how many states it weighs, a few at every byte for each offset it follows. That count is not visible today. Callers such as the benchmarks need a way to get it for a compression, so it can be reported beside the time. Callers that don't care must still get the same stream, with no change on their side.

Today zx02Compress picks the Quick or Thorough limits and calls parseAndWrite. That builds a Parser, runs it, and hands the nodes to writeStream. Nothing about the amount of search comes back out. The work is in the weighing step. It reads the floors, computes followLimit, and loops over candidates_ to choose the best copy and literal kinds. The size of candidates_ at each call is exactly the number of states compared there, and summing it over the run gives a count that grows with search cost and does not depend on the machine.

I'll keep a 64-bit counter, statesWeighed_, on the Parser and add candidates_.size() each time it weighs. A 64-bit width is needed because long inputs under Thorough limits could exceed 32 bits. A public accessor exposes the total. To get it out, I'll add an optional out-parameter, a Zx02Work pointer defaulting to nullptr, instead of changing the return type. That way existing callers, and the stream they get, stay untouched. Returning a pair, or using a global counter, would disturb every caller or fail when compressions run at once. parseAndWrite fills the struct only when the pointer is non-null, after run() finishes and before writing the stream. The struct is a plain aggregate, so a later field won't change the signature again.

Benchmarks probably need updating to pass a Zx02Work and print the count. Tests should check that passing work or not gives identical bytes. They should check that the count is deterministic for the same data and search, nonzero on nontrivial input, and probably larger under Thorough than Quick on the same data.